The desktop cards view and the device list form each carry their own copy of the "show recent cards" and "show favourite cards" logic. The copies have already drifted apart, most visibly in how a favourites load is judged to have produced cards. Both front ends should fill the card list for these two sets the same way, from one place, so they cannot diverge again.

Today CCardsView::ShowRecentCards and ShowFavoriteCards each do the same steps by hand: take a WaitCursor, set the card set on m_list, reset it, show category 0, and then, if a wallet is open, load cards into a CCardList and show them. Recent cards are shown when LoadRecentCards, capped at CAppSettings::current().MaxRecentCards, returns more than zero. Favourites are shown when LoadFavoriteCards returns non-zero. CDlgListView has a near-identical private ShowCardSet that takes a loader lambda, but it ignores the favourites return value and checks cards.GetCount() instead. That is a real difference in behaviour: a load that returns zero but leaves cards in the list, or the reverse, is handled differently by the two front ends.

Rather than copy the lambda-based member into this view, I will call a free ShowCardSet in walletui/WalletCommands, passing the list and the card set, and keep only SetCaption here. The device form will do the same. Which favourites rule the shared helper uses still needs a check, because one of the two front ends will change its behaviour. A test should pin that down, along with an empty recent list, a missing wallet, and the MaxRecentCards limit.